When a durable write is interrupted by a crash or kill, the temporary file beside the target can stay on disk. On systems without nameless temporary files it always has a name, and even with them it gets one before the final rename. At startup, only the leftovers beside the history files are cleared, so stray "<name>.XXXXXX" files pile up next to saved charts and other files. Every such leftover should be found and removed at the next start. No file the program did not create should ever be touched, and a leftover on a disk that is missing at startup should not be forgotten.

Today `AParte::Apri` first tries an `O_TMPFILE` descriptor in the target's folder, but only when `/proc/self/fd` is accessible. Otherwise it makes a named file through `nomeAParte`, which builds "<final>.XXXXXX". The nameless path also gets a name later: `Nomina` links the descriptor through `/proc` to a free candidate before the rename. The destructor unlinks `nome` on any failure, but a process that dies never runs it. The comment on `nomeAParte` says the start clears these names only beside the history files, through `storico::Rimuovi_Temporanei_Storico`. Anything written elsewhere, such as chart pictures, keeps its leftovers forever.

Scanning every target folder at startup for the "<name>.XXXXXX" pattern is not an option. I don't know every folder the program writes into, and a pattern match could delete a user's own file with a similar name. So I want a record of exactly what the program created. Each time a name aside comes into being, I write a small note into a dedicated folder holding the file's absolute path. The destructor removes the note along with the file. I split the six-character generator out as `sei_a_caso` so note names can reuse it, using two of them per note with `O_CREAT | O_EXCL` and up to 100 tries. `nomeAParte` keeps its behaviour.

Order matters. The note is written only after the name exists, both in `Apri`'s named branch and right after a successful `linkat` in `Nomina`. A kill in between leaves one unnoted leftover, which is the lesser harm. The other way round would leave a note pointing at a path that might later belong to someone else. The note ends in a newline so a note cut short by a crash can be told apart. If the write falls short, the note is unlinked and the caller gets an empty path. `annota` saves and restores `errno`, as the destructor already does, so callers still see the write's real failure cause. The notes folder is global state set from outside, and writes may come from a picture-writing thread, so it is read under a mutex.

The startup sweep reads each note. A note that does not start with '/' and end with '\n' is dropped without acting on it. Otherwise I `lstat` the path and unlink it only if it is a regular file, so a symlink or anything else planted there is never deleted. If the path is missing and its parent folder does exist, the file is truly gone and the note goes too. If the parent folder is missing, the disk is probably just not mounted, so I keep the note for a later start. The sweep returns how many files it removed. Setting the folder creates it with `mkpath`, and an empty folder turns noting off.

Tests can't force the named path on a disk that supports `O_TMPFILE`, so I add a `punti_prova::Senza_File_Anonimo()` test point that skips the nameless attempt. The write tests then run every case twice, once with nameless files and once without. The chart widget's save tests that exercised this write path move to the dedicated writer's tests. The startup code and the image writer still need a look to set the folder early and call the sweep.

The tests should pin down several things. While a file aside exists, exactly one note names its absolute path, on both paths. After a success or a failure no note remains. The sweep removes a noted regular file, leaves a symlink alone, discards a truncated note, and keeps a note whose folder is absent.